While the run page is converting, any other page that gets opened can still save settings from its toolbar. Changing the option file or program settings in the middle of a run is not acceptable. A page loaded during a conversion should have its saving controls disabled until the run ends. The settings page's status-bar and "save all open copies" behaviour should also be available to every page, not just the settings page.

Right now Page::load translates the form, clears the title and calls Form_Load. It never looks at whether a conversion is running, so a page opened mid-run comes up with a live toolbar. I'll check services_.conversionRunning at the end of load and disable every ucToolbar child then. Doing it after Form_Load matters, because otherwise the page's own setup could enable the toolbar again. Re-enabling the toolbars when the run ends is probably the run page's job, and I still need to look at how it handles that. Pages that were already open when the run started also need that path to cover them, not this check.

The settings page has its own setStatus and an AskSaveChanges loop that casts mainWindow to frm_mdi_main and walks loadedPages. Other pages, including the run page, now need the same things. So I'm moving both into Page: a const setStatus and loadedEditingPages(form), which returns the EditingPage instances of that form. The old fallback stays. With no main window, the page counts itself only if it is an EditingPage and its objectName matches the form. Page gets a forward declaration of EditingPage, and its implementation includes frm_mdi_main and uc_toolbar; the settings page drops its copies. Tests should check that toolbars are disabled when loading with conversionRunning set, and that loadedEditingPages works both with and without a main window.